Drawing the snow costs more than it should. Every frame, every visible flake in the snow cube is written into the vertex buffer and sent to OpenGL, even when the camera sits inside the cube and most flakes are behind it or off to the sides. Those flakes give no pixel. Please stop sending flakes that lie wholly outside the view, so each frame does less work. The picture must stay exactly the same, pixel for pixel, including flakes that only clip the edge of the screen and the blending of overlapping flakes.

Right now `DrawSnow` turns on blending, turns off depth writes and binds the flake texture. It then walks `flakes`, skips any flake whose alpha is not above zero, and writes four `SNOWVERTEX` corners per remaining flake into `snowVerts`. The whole lot goes out through client vertex arrays in one call. The only filter is alpha. With the camera inside the cube, flakes on every side get filled and rasterised although most of them fall outside the view volume. That is wasted CPU work filling vertices and wasted GL work clipping them.

My plan is to find the view volume once per draw and test each flake against it before filling its corners. The header already pulls in the maths headers, so I will add `maths/Frustum.h` and a `FRUSTUM snowFrustum` member. `DrawSnow` will call `ExtractFrustum()` once, just before the loop. That probably reads the projection and modelview that are current in GL, so it must run after the caller has set the camera up. The tests set the camera before calling `DrawSnow`, and the real frame order should get a look to confirm it does the same.

For the test itself I prefer `SphereInFrustum` over testing a flake's centre point, which is the obvious cheaper choice. A centre test would drop flakes whose centre is just off screen while a corner still reaches in. That would change the picture at the edges, and the requirement is an identical picture. The sphere is a conservative test. The square's corners reach 0.2·√2 ≈ 0.283 from its centre, and I give it a radius of 0.5 (`kFlakeReach`) so that rounding in the extracted planes and in the corner sums cannot cull a flake that would touch a pixel. A slightly loose radius only costs a few extra quads, never a wrong pixel. The centre I test is `Add(f.pos, snowCentre)`, because the flake positions are relative to the cube centre. The alpha check stays first because it is the cheaper one.

One edge case is the blend order. Blending depends on the order in which flakes are drawn. Culling keeps the surviving flakes in their original order, and the culled ones would have added nothing anyway, so the result of blending should be bit-identical. Depth writes are off, so no depth ordering comes into it either. Flakes behind the camera or before the near plane fail the near-plane test and are dropped.

To make the saving measurable I will record `snowQuadsDrawn = n / 4` after the loop. The header comment on `DrawSnow` will also say that flakes outside the view are left out. The existing test that checks visible flakes are drawn as light squares probably relies on the first visible flake producing a square on screen. Its flakes come from `SetupSnow`, so I will place `flakes[1]` at (1, 2, 3), in front of the camera, so that the test does not depend on where the random position falls.

The new test should pin down both halves of the claim. It uses 2000 flakes with mixed alphas, including zero, and puts the camera inside the cube looking off at an angle. It first draws every visible flake in immediate mode, corner by corner, the way `DrawSnow` places them (same rotation matrix, colour and texture coordinates), and reads back the pixels. It then clears, calls `DrawSnow`, and reads back again. It expects no GL error and no RGB pixel that differs between the two pictures. It also expects more than 500 lit pixels, so the scene is not trivially empty, and `snowQuadsDrawn` above 100 but below half of the visible flakes, which shows that real culling happened.